The alarm handler gives nothing to a metrics or health view. From outside we cannot see how deep its backlog is, how many records came in, how many had a recognised alarm type, or how many of those the device configuration then dropped. We also cannot see how many devices are configured or how many currently count as lost. A monitoring view polls these figures from its own thread. It needs them cheaply and without waiting on the handler's lock, which the worker holds while it processes records.

Today, AddAlarm appends to m_queue under m_handlerLock and releases m_queued. The run loop takes each record, calls AcceptAndName, and either gives a rejected record back to the pool or passes it to the show, sound and log managers. Nothing counts what moves through, and nothing remembers which devices last reported a lost connection. SetDeviceConfig only copies the configuration. Any reader that wanted these figures would have to take m_handlerLock and contend with the worker.

My plan is to keep atomic counters that any thread can read. I bump the received count in AddAlarm before taking the lock. In run, a record counts as decoded when its alarmType is not AlarmTypeNone. It counts as filtered only when it was decoded and AcceptAndName then rejects it, so filtered stays a subset of decoded. Queue length can come straight from m_queued.available(), so it needs no extra state. For lost devices I keep a QSet of IPs under m_handlerLock. An accepted connection record at LevelNormal removes its IP, and any other level adds it. I mirror the set's size into an atomic. I do this only after acceptance, so devices the configuration ignores never count. SetDeviceConfig has to store the new device count. It also has to prune lost IPs that FindDevice no longer knows, or a removed device would stay lost forever.

Tests should check that a rejected decoded record raises filtered but a rejected AlarmTypeNone record does not. They should check that a lost-then-normal connection pair brings the lost count back to zero. They should also check that swapping in a configuration without a lost device drops it from the count.